Screen reader users cannot rely on the settings dialog: nothing checks that every control on each of its pages has a spoken name. Tab can reach the tree, the buttons and the edits, and each should be announced, usually by the label beside it. The dialog should guard against unnamed controls coming back.

The settings dialog test file checks layout, paging through the tree and the check boxes. It has no check of accessibility. A shared helper, UnnamedControls, is being written for the test support code. It walks a window and its children, skips any control that Tab does not reach, that is hidden, disabled or has a focus proxy, and reports the class and objectName of each one whose accessible name is empty. The settings dialog shows only one page at a time, so hidden pages would be skipped. For that reason I select each page in turn and check it on its own, rather than running the helper once on the dialog.

The loop covers page indices 0 to 8, the same count the other tests assume. I wrap each pass in a SCOPED_TRACE of the page's objectName, so a failure says which page it came from. The expectation compares against an empty vector. A failure then lists the unnamed controls, which shows exactly what needs a name or a label buddy. Any control that fails probably needs a name, or a label whose buddy points to it, in the dialog code.